When a call on the link fails, the last-error text gives no device name. Callers have no way to tell which port failed or why. The error text should name the device the port was opened on, such as the serial device path or the HID device, so failures can be diagnosed.

Today SerialPort::Open resolves the caller's name to a device path through ResolvePortDevice into a local buffer. It passes that path to TraceOpen and OpenDevice and does not keep it. Only lineSettings_ outlives the call. So later code has nothing to name once the open has finished: the command layer composing "no reply from …" causes, or the open handshake. I want the class to keep the resolved path in a member the same size as lineSettings_ and expose it through a noexcept Device() accessor that returns "" before any Open.

I copy the path with snprintf, so an overlong path is cut off and the member stays terminated. I copy it before the empty-device check, so a name that resolves to nothing leaves Device() empty. In that case Open records its own cause, "names no device". The command code then builds the device name from Device() for serial links and from the vendor and product ids for HID. Tests should check that handshake failures, such as silence, a short reply or a garbled reply, give a cause that names the device, the pty path on serial links.